Saving records that have no change number (terms, customers, kits, the setup) does not guard against a concurrent save of the same record on a server. The save should lock the record's row, even when that row is keyed by a name rather than a number, and refuse when the stored record differs from what the window loaded.

Today db::lockDocument takes its key as a qint64, so it can only lock rows found by a number. Records without a change number are often keyed by their name, such as a term or a customer, so there is no way to lock them before reading them back inside the write transaction. Another save of the same record on a server could then slip in between the read and the write. I will widen the key to a const QVariant& so one function handles both numeric and text keys. That is better than adding a second text-keyed overload next to the qint64 one. A QVariant binds straight into the query, and callers can carry the key around generically, for example in a small table/column/key struct used by a shared "lock, read, compare" helper.

The early return when !locksRows() stays as it is, so on SQLite this is still a no-op, since the write transaction already holds the whole file. A row that is not stored yet has nothing to lock, and I note that in the header comment. Existing callers that pass a qint64 convert to QVariant implicitly, but each one probably still needs a look. The locking query needs to bind the QVariant rather than format a number. A test should pin down that a name-keyed record saved concurrently on PostgreSQL is refused as changed elsewhere.